During a run, the terminal progress line shows the current entry's percentage, and that share drops back to zero on every file. It tells the user little about how long the whole extraction still takes. The line should show progress through the whole run whenever the run's total size is known.

Right now the progress bar only holds the current entry's percent, a text and a name. OnProgress passes `percent` into `Set` and ignores the `lastStep` argument, so the tty's ShowProgress can only print that per-entry figure. To fix this, the callbacks need to store the run total when the run starts and add up each `lastStep`. The bar needs a place to carry the overall share beside the entry percent. I'm storing a plain int32 on ProgressBar, defaulting to -1 to mean "size unknown". I prefer this to overloading `percent_`, because the bar's drawing is described in terms of `percent` and other interfaces may still want the per-entry value.

The caller sets -1 when `runTotal` is 0. Otherwise it sets `runDone * 100 / runTotal`, capped at 100 in case the steps overshoot. The tty prefers `Overall()` when it is not negative and falls back to `Percent()` otherwise. Tests should pin down three things: the -1 default, the fallback to the entry percent when the run's size is unknown, and the overall share clamping at 100.